Two drawing tests, one reading the top row of dots and one reading section rows, each carry the same block of code. It runs the Python helper over a DXF file, writes its output to a report in the test home, and parses the DOT and EDGE lines. This copied code should live in one shared test helper. Then a change to how bar places are read has to be made in only one spot, and the two tests cannot drift apart.

Right now TopRowDots builds the path to dxf_bar_places.py in ../drawgen from QUORVAT_TEST_DATA_DIR and runs it with /usr/bin/python3 through std::system. It sends output to places.txt in qvtest::TestHome() and expects a zero exit status. It then reads the report with qvtest::ReadBytes and splits each line by its kind word into dots and edges, each a std::array<double, 3>. SectionRows, in the other test file, does exactly the same. I'll pull this into a function, qvtest::ReadDxfBarPlaces, declared in a new DxfBarPlaces.h. It takes the DXF path and returns the dots and edges as a pair, so each caller can bind them with a structured binding and keep its later logic unchanged.

The helper has to keep the EXPECT_EQ on the script's exit status so a failing script still shows up, and it has to keep ignoring kinds other than DOT and EDGE. It should probably still write to the same report file. Since both tests share the same TestHome name, I should check that this holds when they run in one process. The new source file needs adding to the test build, and the includes of sstream, array and cstdlib in this file may no longer be needed. The existing tests pin down the behaviour. They should pass unchanged, with the same edge found by its 15-unit length.